Opening a chart file copies it into the backup. When a new run then starts, the backup is kept as the "previous" copy. That overwrites the kept runs from the last session with a mere copy of the chart. Starting a run after opening a chart should leave the earlier logged runs kept.

Today StartLogger, when a backup reset is pending, always calls Utility::KeepBeforeEmptying to copy the backup to tamberlo_backup_previous.csv before emptying it. It refuses the run with FILE_SAVE_FAILED if that fails. After a chart is opened, though, OpenFile has mirrored that chart into the backup. Keeping it again replaces the previous copy, which may be the only copy of runs logged before the program ended, with data the user already has in the chart file. I'll track this with a member flag, backupMirrorsChart. OpenFile sets it once the mirror succeeds, and StartLogger skips the keep when it is set. OpenFile itself should also pass an empty previous path when the backup only mirrors a chart. Opening one chart after another then doesn't push out the logged runs either.

StartLogger must clear the flag once the run takes over the backup. I clear it unconditionally after the reset block, since from then on the backup holds real run rows. Keeping is skipped only when the flag is set, so a failed keep of genuine runs still refuses the run. A test should write a logged backup, open a chart, and start a run. It should then check that the previous file still holds the logged bytes. A second test should open two charts in a row and check the same.